Empty and status states in the main window pair their message with a symbol, such as an emoji. On systems with no font that has that character, Qt draws an empty box after the words, which looks broken. The symbol should appear only when an installed font can draw every character in it. Otherwise the plain message should show on its own, and the words should always stay.

Qt takes each character from the first font in its fallback list that has it. A character no font covers comes out as an empty box. So a message like "No tickets assigned to you" followed by a party emoji looks broken on a machine without a colour emoji font. I want the decision split into pure pieces so it can be tested. Theme::familiesDraw takes a text and a list of families and checks with QRawFont::supportsCharacter that every UCS-4 code point is covered by some family, since the characters may come from several fonts. Theme::withSymbol joins the words and the symbol with a space only when told the symbol is drawable.

The QML side asks installedFontsDraw, which runs the same check over QFontDatabase::families(). It caches the answer per text, because it opens each family's file. I am passing the family list in rather than always reading the database, so a test can control it.

The test should pin down four cases. A Latin letter is drawable with the application font's family. No family at all is not drawable. An emoji the ordinary text family lacks is not drawable. A symbol where one of two characters is missing is not drawable, so a partial match is not enough. In every case the words stay. The family list comes from QFontInfo of QGuiApplication::font(), which probably has Latin letters and no colour emoji.